The start-up restore code keeps its own copies of numbers that the main window also defines: VFO A's coarse frequency range and start value, VFO B's range and start value, the level bar's and level field's start values, the fine value's 0 … 99 range, the buffer size range, the default tuning range and the last waveform index. The window data, the options panel and the VFO A panel repeat some of the same literals. Nothing keeps these copies in step, so changing one control's range quietly breaks how a headless pass restores settings. Each of these numbers should be defined in one place and used everywhere it applies.

Station::restore starts by assuming the window's designed values. It passes 480000 Hz and level 22000 to assumeVfoA and 135700 Hz and level 20000 to assumeVfoB. It then clamps the stored VFO B frequency to 30000 … 20000000, both waveforms to -1 … 2 and the buffer to 16 … 64 KiB. It checks the stored coarse frequency against the tuning range, narrowed by 100 … 2100000000, and checks the fine value against 0 … 99. All of these are file-local constants. The same numbers appear again as literals in MainForm's control declarations, in OptionsPanel::restoreTuningRange (22000, 550000) and in VfoAPanel::frequencyChanged (100 and 0). A comment says an equivalence test builds the window from the same file and compares, but that only catches drift in the design values. A narrowed spin range in MainForm would go unnoticed in the clamps.

My plan is to put the frequency-plan numbers in a freqplan/Limits.h header. I'll group each control's bounds with its designed value (vfoACoarseHz, vfoBHz, levelBar, levelField, vfoAFineCentiHz, defaultTuningRangeHz) and add lastWaveform as a scalar. The buffer range belongs to the audio side, so I'll keep it as audio::bufferSizeKiB in audio/BufferSize.h rather than in the frequency limits. I considered making Station read ranges from a constructed MainForm. That would pull the whole UI inventory into the beacon code just to get a few integers, so shared constants are the better fit.

The level bar and the level field are different controls. The bar runs 0 … 32000 starting at 22000, and the field runs 0 … 32767 starting at 20000. VFO A's pass takes its start level from the bar and VFO B's from the field. So I need two separate limits, not one "level", and I'll keep a comment in restore saying which control Start loads for each VFO. Some literals stay as they are because they don't mean the same thing. MainForm's fine spin field is declared -100 … 100 on purpose, so values past the stored 0 … 99 can trigger the carry and borrow. RFreqScrollBar1's 100000 … 550000 span also stays, and only its start position uses the shared coarse design value.

In VfoAPanel the carry fires when the fine value equals max + 1 and the borrow fires below min. A value typed past 100 plays as it is until the field loses focus and pulls it back to 100. I'll say that in the comment so nobody "fixes" the equality into a greater-than. The stored-fine error message should build its bounds from the same limit instead of hard-coding "0 to 99". If the limit stays 0 … 99 the text probably comes out unchanged. OptionsPanel's fallback range and its header comment also need to point at the default tuning range instead of spelled-out numbers.

The coarse check keeps its shape: the larger of the stored range minimum and the control minimum, and the smaller of the stored maximum and the control maximum. Only the source of the control bounds moves. The clamps for VFO B, the waveforms and the buffer behave the same as long as the shared values match the old constants. I still need to confirm the header values match exactly.

For tests, the equivalence test should compare Station's assumed VFO values with MainForm's seRfreq, seLfreq, LevRScrollBar1 and seLLev designs. I'd add checks that a stored fine value of 100 or -1 gives the out-of-range message with the same bounds text, and that the buffer, waveform and VFO B values clamp at the shared edges. A fine value of 100 in VfoAPanel should still carry into the coarse step.